The test helper that writes a game directory calls its `GameSpec` argument `spec`. The tests that build one use the same name. That reads like a test specification rather than the thing being built. The parameter and the callers' variables should describe the value as a recipe for a game. This keeps the helper's purpose clear to readers, and its behaviour must not change.

Today `WriteGame` takes a `GameSpec` named `spec`. It writes `spec.ini` to NIVAR.INI, compiles each entry of `spec.scripts` with scrambling on and packs the results into Script/SCPACK. It then packs `spec.pictures` into CG/CGPACK and writes the `.keep` placeholders. In test code, "spec" is easily read as a test case or a specification. The value is really a description of what to assemble, so I am calling it `recipe`. I am not renaming the `GameSpec` type itself. That would touch every test that builds one and gains little, so only the parameter name and local variable names change.

The parameter names in the header declaration and in the definition should match, so both get `recipe`. The engine process test that makes a `GameSpec`, adds scripts when nothing is removed and passes it to `WriteGame` gets its local variable renamed the same way. Other tests probably use `spec` too and still need a look. Nothing behavioural moves. The existing tests should keep passing unchanged, and that is the check.